Over USB, a request whose answer comes too late fails with a read error, but the reader often still sends that answer a little after the time-out. The next request then picks up the old answer as its own, so a later read returns data from a different address with no error. Once a USB read has timed out, later exchanges should get their own answers and never one left over from an earlier request, without making normal exchanges slower.

Today receive_usb calls CH375ReadData once. If that returns 0 it reports frame::kReadFailed and forgets the request. link_send_frame in USB mode just encodes the body and writes it. Nothing drops input that is already waiting, so an answer that arrives after the 3000 ms read time-out (the value open_reader sets) sits there until the next exchange reads it. Nothing in the frame ties an answer to its request, so the decoder accepts it.

My plan is to record, when a USB read fails, that an answer may still come and at what tick. Before the next USB write, if that mark is set, I read with a short time-out until nothing comes back, limited to a few packets, throw away what I read, and then restore the normal time-outs. The mark stays set until one time-out's length has passed since the failure, because a late answer can arrive at any point in that window. I don't want to drain before every exchange, since each empty drain read costs its short time-out. I also don't want to block for the whole remaining window, because a caller's next request would then stall for seconds. Subtracting unsigned ticks keeps the elapsed-time check correct across tick wraparound. When the drain restores the time-outs, it has to use the same value that open_reader sets. So I'm moving 3000 into a shared constant, kUsbTimeoutMs, and using it from open_reader.

The test should make the simulated reader answer after about 3300 ms, just past the time-out, and expect -8. After waiting long enough for that answer to arrive, it should read a different address and check that it gets that address's own data. It then reads the first address again to confirm the link is back in step. The two addresses must return different data, or the test can't tell the answers apart.